The ostra command line cannot read audio from standard input or write it to standard output, so it cannot be used in shell pipelines. A file argument of "-" should mean stdin when read and stdout when written. Tests need a way to feed input without a real terminal. A presets command is also wanted.

Right now `run` takes the arguments, an output stream, an error stream and a terminal flag. `Invocation` hands each command its args, out, err and isTerminal, so a command can write to out but has nothing to read from. To treat "-" as standard input I need a stream. I could have commands use std::cin directly. That would make the in-process tests, which call `cli::run` with string streams, unable to supply input. So I am adding an optional `std::istream* in` as the last parameter of `run`, defaulting to null and falling back to std::cin. The default keeps existing callers compiling. `Invocation` gets an `std::istream& in` reference, so commands never have to check for null.

Writing "-" goes to out, which already exists. The header comment should state both directions. Every place that builds an `Invocation` probably needs updating for the new member. The test helper `runBytes` takes the standard input as a string and passes an istringstream. Tests should check that reading "-" uses that stream's bytes and that writing "-" ends up in out rather than in a file. I am also declaring `presetsCommand` next to the other commands. Its dispatch and implementation live elsewhere.